The AVX arithmetic operators on the SIMD vector type (add, subtract, multiply, divide) do not build reliably. They hand the raw intrinsics straight to the per-register helper as callables. Intrinsics are not guaranteed to be ordinary functions whose address can be taken, so some compilers reject the header or cannot inline the call. The operators should compile wherever the rest of the SIMD code does, and generate the same per-register instructions. Separately, the gather and scatter helpers quietly misbehave on an out-of-range lane count. Debug builds should catch that misuse.

Today operator+, operator-, operator* and operator/ on Vd call detail::each(a, b, _mm256_add_pd) and its siblings. Each intrinsic name is passed as if it were a plain function. That depends on the compiler: intrinsics can be builtins, macros or always-inline functions with target attributes. Taking their address may fail, or it may turn a single instruction into an indirect call the optimiser has to see through. The unary minus right below already wraps its intrinsic in a lambda. I'll follow that pattern and give each binary operator a small lambda taking two __m256d. A lambda is a unique type with an inline call operator, so the template in detail::each can inline it. I'd rather not write out a loop over kRegs in every operator, because the helper exists to keep that loop in one place.

The gather and scatter helpers have preconditions that nothing states in code. gather clamps padding lanes to row i + count - 1. A count of zero would therefore read row i - 1, and a count above kLanes would read only the first kLanes rows. So I'll assert that count lies between 1 and kLanes. scatter only loops l from 0 to count, so zero rows is harmless there, and its bound is 0 to kLanes. Both assertions need <cassert>. They vanish under NDEBUG, so release builds keep their current speed. I should still check that every caller computes count from the remaining rows and never passes zero to gather.

A test should compare the four operators against scalar arithmetic across all kLanes lanes, including signed zeros and infinities. That catches any swapped operand order inside the lambdas. For gather and scatter, a round trip with count equal to 1 and to kLanes should check that padding lanes repeat the last row and that scatter writes exactly count rows.